Several debug-watch callbacks (CB_ShowDebug, CB_NewMapFile, CB_ExitDebug, CB_UpdateDbList) each build their own window call context from the widget at the top of the body. That setup is repeated code and easy to get wrong. The callbacks should receive a ready-made context, as other converted callbacks across the app now do.

Right now each of these four callbacks has the plain toolkit signature of widget, event and user data. Each one starts by building a WindowCallContext from the widget, then asks it for the window, the Main object, or the stored watch list. The same pattern is being replaced in other files, such as CB_CallErrorAnalyse, CB_ChVal and PosModEditorDialogCB. Those handlers now take a WindowCallContext& as their first parameter. The callback table wraps them in WithCallContext<...>, which probably comes from window_call_dispatch.h. I'm doing the same here, so the header declarations for the four callbacks gain the context parameter. CB_CreateDebug, CB_SetSymbol, CB_SetAddress and the others keep the raw signature for now.

CB_UpdateDbList still needs the widget itself. It passes the widget to CheckTimerIntegrity and casts it to GwMultiList, so that parameter stays named. The other three only use call.Window(), call.GetMain() or StoreWatchList(call). In DebugWatchCallbacks the four entries must point at the wrapped forms, or the table won't compile. A test should check that showing, map reload, exit and the list timer still find the right window and Main through the table entries.